The emulated camera can only show a scene lit by neutral light. Light brightness can be set, but light colour cannot. That means there is no way to test white balance, or the red and blue gain registers, against a tinted scene such as warm indoor light. The emulator configuration should take a red, green and blue percentage for the scene's light. Frames should follow it, and the default should stay neutral.

Right now Sensor::Picture works out one common factor from lightPercent, the gain and exposure registers, and the clock divider. It scales green by that factor alone, red by it times kRedGain/128, and blue by it times kBlueGain/128. Nothing in the scene can tint a channel, so the colour-gain registers can only ever correct a cast that never happens. My plan is for Picture to take a per-channel tint in percent. Each channel's scale gets multiplied by its tint before the register gain for that channel is applied. The light then acts like a coloured illuminant, and the sensor's white-balance gains sit on top of it, as they would on real hardware. Tinting the pattern generator instead would be the wrong place, because the tint would skip the sensor model.

The header gives the new parameter a default of {100, 100, 100}, so existing callers still get the same picture. EmulatorConfig needs a tintPercent field, and VideoSource has to copy it in Configure and pass it to Picture when it builds each frame. The command-line parsing for the tint probably still needs adding; I still need to check that. A tint of 0 zeroes out its channel, which seems acceptable. A test should show that a neutral tint gives the same scales as before, and that a non-neutral tint scales each channel by exactly that percentage, on top of the red and blue gains.